After an analysis, the deflected shape is drawn at whatever multiplier the box happens to hold, 5 at the start of a session. On most real structures, where joints move millimetres across spans of metres, that makes the shape indistinguishable from the undeformed frame. The user then has to guess a multiplier, and the box refuses anything above a fairly small cap.

Wanted: after a successful analysis, the shape appears at a magnification the eye can follow. The multiplier box offers that value and a few larger multiples of it. Any positive whole number can still be typed.

Today `MultiplierProblem` accepts only whole numbers from 1 up to `kLargestDeflectionMultiplier`. The old comment gives the reason: the elastic curves were drawn with a 16-bit count of points that grew with the multiplier, so large values would overflow it. The old test puts the cut at 2184, because 2185 would need more points than a 16-bit count holds. The multiplier itself is stored as `std::int16_t` in `AcceptMultiplier` and `RestoreProject`. `Analyze` leaves the multiplier alone, so after a run the user sees the shape at whatever was last typed, " 5" on a fresh start. For a space frame that moves millimetres, that shows nothing.

The drawing side now lives in graphics/DeflectedShape.h. It draws each curve with a fixed `kCurveSegments + 1` points at every multiplier, so the point count no longer limits the multiplier. The only remaining bound is the stored number, now an `int32_t`. I replace the old cap with `kLargestMultiplier`, declared next to `ProjectCommands` as the int32 maximum. I widen the casts and use `auto` in `RestoreProject`, so the saved multiplier follows the model field's type. The validation keeps its shape: a field-number check, then at least 1, at most the cap, and whole.

For the automatic scale, I call `AutomaticDeflectionMultiplier(model_)` from the new header right after a successful run. I store its result in `automaticMultiplier_` and put it in use through a small `SetMultiplier` helper that sets both the model field and the box text, so they cannot drift apart. `Start` seeds `automaticMultiplier_` from the model's current multiplier, so a choice list exists before any analysis. I keep the automatic value separate from whatever the user types. That way `MultiplierChoices` can always offer the automatic value and its multiples of 2, 5 and 10, even after the user picks 3. Deriving the choices from the current multiplier would make them wander with each pick. The multiples are computed in `int64_t` and dropped if they fall outside 1 to `kLargestMultiplier`, so a large automatic value does not overflow or offer something the box would then refuse.

Edge cases to watch: a structure the analysis did not move. The comment I write says it keeps the multiplier it had, which probably depends on how `AutomaticDeflectionMultiplier` treats zero movement; that is worth a look in the graphics code. `RestoreProject` still treats the multiplier as belonging to the session rather than the data, so undo after an analysis does not reset the automatic scale. Input such as "2147483648", "0", "-3", "2.5" and "abc" must all be refused and leave the previous value in place.

Tests should replace the old 2184/2185 boundary case with the int32 boundary, plus zero, negative, fractional and non-numeric text. A new test analyses space-frame.str, expects the chosen multiplier to exceed 5 and to appear in both the model and the box text, checks that `Combo1` is shown for a space type, and checks that after typing 3 the choice list is still the automatic value times 1, 2, 5 and 10.